On Windows the serial reader misbehaves after certain failures. When some USB serial adapters are unplugged, the port is not recognised as gone, and the program keeps treating it as a live line. A stalled transmit can hang or silently half-send a command frame instead of failing. A port that another program left with odd handshaking settings can keep them and block transmission. An empty mode string is reported as applied even though it changes nothing. Removal should be detected, a stalled write should fail cleanly, and the port should always be left in a plain, handshake-free state.

Today `LostError` counts only a few codes as a vanished device, including `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_GEN_FAILURE` and `ERROR_NOT_READY`. Some USB serial drivers report a removal with `ERROR_DEV_NOT_EXIST` or with code 433 (ERROR_NO_SUCH_DEVICE). Those currently fall into `default` and are not treated as lost. I want both in the list. mingw-w64's headers lack the second name, so I define 433 as a local constant rather than depend on the SDK.

The mode code reads the DCB and passes the string to `BuildCommDCBA`, which treats an empty string as "change nothing". So an empty mode "succeeds" and leaves whatever the port already had, so I reject it up front. On flow control, the present code clears XON/XOFF and the CTS/DSR checks. But it only rewrites `fRtsControl` when it is handshake or toggle, and `fDtrControl` when it is handshake. A line another program left with RTS or DTR disabled stays that way. That matters because some converters draw their power from those lines. It also leaves `fTXContinueOnXoff` as found. The simpler and more predictable rule is to set RTS and DTR to plain enable every time and to set `fTXContinueOnXoff`, so no earlier XOFF state can hold back transmission. This matches the POSIX side, which clears both kinds of flow control whatever another program left and sets CLOCAL.

`Write` loops until every byte is out and stops only on an error or a zero-byte write. Its comment assumes there is no write time-out. Once the channel runs under a write time-out, a short return means the time ran out on a stalled transmit. Looping would then extend the stall, or push out a frame whose beginning may already be stale. So a single `WriteFile` whose byte count falls short is a failure and is not retried. I still need to check that the place setting the port's time-outs really installs a write time-out; otherwise a blocking write could still hang. On a handle not lost, a count of zero or less returns true without calling `WriteFile`.

Callers have to follow. `SendCommand` currently makes every write even after one fails, and then waits for a reply. It should stop at the first failed write and not wait on an open port. One read should then tell a vanished port from a stalled one. Without a port it can still wait the time out as a silent line.

Tests should pin down several things. A short write returns false, and a full write returns true. `count` of zero on a handle not lost succeeds without a write. Both new codes mark the handle lost through `NoteFailure`. An empty mode returns false and applies no mode. After a mode is applied, the DCB has RTS and DTR enabled, `fTXContinueOnXoff` set, and all flow-control flags off, whatever the starting state was. That includes a port that started with RTS or DTR disabled.